Opening the output folder from the batch window fails silently. When no file manager answers and nothing on the desktop can open the folder, the user clicks and nothing happens. This applies to the button, to "open when done", and to the completion report. The user should be told in a message instead.

The batch run should also stop depending on the editor's resize panel. It should instead follow the colour choice made in the output format options. The completion report should know whether there is anything in the output folder to show before it offers to open it.

Today `ShowInFileManager` either asks the desktop over D-Bus to show the last written file selected, or falls back to `QDesktopServices::openUrl` on the folder. It does the fallback when the file is gone and when the D-Bus call comes back as an error. In both places the result of `openUrl` is thrown away. On a desktop with no FileManager1 service and no handler for folder URLs, the user gets no feedback at all. The function has three callers in this window: `openOutputFolder`, the "open when done" path in `finishRun`, and the lambda tied to the completion dialog's `accepted`. None of them has any way to report a failure.

I want every folder opening to go through one place that opens the URL and, when that fails, says so in a message over a given widget. That helper belongs in the shell's desktop-open code so other windows can share it. `ShowInFileManager` then takes a `QWidget* owner`, and all three callers pass `this`. The header comment should say that the owner reports the case where nothing can open the folder.

The asynchronous branch needs care. The D-Bus call has a 5000 ms timeout, and the window may close before the answer arrives, because it is `WA_DeleteOnClose`. Capturing the raw owner in the `answered` lambda would leave a dangling pointer. So I capture a `QPointer<QWidget>` and pass `guarded.data()`. That means the helper can receive null. I still need to check that it copes with a null owner, probably by showing an unparented message. The early path, where there is no session bus and the lambda runs at once, uses the same lambda, so it is covered too.

The second thread is the resize panel. The editor no longer holds a resize panel state. Its autosave and design export drop that argument. So `OpenBatchWindowFrom`, the `BatchWindow` constructor and the `resize_panel_` member lose it as well, and the editor's call site must be updated to match. `startRun` builds its worker factory as `MakeWorkerFactory(stack_, WorkerOptionsFor(formats_->options()))`. That way the choice of converting photos to sRGB as they are read follows the output options the user picked, rather than being fixed. The call stays inside the existing try block, so a `MissingPictureError` still ends in the message and an early return.

Third, the completion report gets a flag saying whether the output folder has anything worth showing. It is true when files were written, or when the folder exists and is non-empty. I use the `error_code` overloads of `is_directory` and `directory_iterator` so that a missing or unreadable folder yields false instead of throwing inside `finishRun`. The report dialog presumably uses this flag to decide whether to offer opening the folder, and that side still needs a look. In `openOutputFolder`, the fallback to `dataDir / "OutputPic"` when the typed folder is empty or missing stays as it is.

Tests should pin down several cases. A missing file and an unopenable folder should produce a message parented to the owner. A D-Bus error arriving after the window is destroyed should not crash and should still report. The worker options should carry `convert_to_srgb` according to the output options. The folder flag should be false for an empty folder with no writes, false for a nonexistent folder, and true when anything was written even if the folder check fails.